The compiled evaluation table in Book is kept in step with the structure through a pair of layout counters that recalc compares on every call. I want that bookkeeping gone: the table should always match the current schedule after any rebuild or return to a mark.

Today `rebuild_structure` and `return_to_mark` only bump `layout_`. `recalc` then notices that `evals_layout_` differs and calls `build_evals`, which records the layout it built under. That is two counters and a check on every recalc, all to defer work that always follows one of two known events. I plan to drop both members and call `build_evals` directly at the end of `rebuild_structure`, once `schedule_` is final. In `return_to_mark` I also call it in the branch that restores the schedule from the mark without relaying any grid.

The relaid branch calls `mark_state` instead. I still need to check that this path leaves evals matching the restored schedule, probably through a rebuild it triggers. Otherwise it leaves a stale table with nothing to catch it. A test should return to a mark with and without grid growth, then recalc and compare values. It should also recalc right after a structural edit.